Several Qt UI test files each carry their own copy of the same helpers. The code that creates the QApplication for the run is copied into three suites, and the routine that acts on the next modal dialog, failing the test if the dialog stays open, is copied into two. The copies can drift apart. A new test file has to paste them again. The tests should share one definition of each so they stay consistent and new tests are cheap to write.

Right now the dialog tests and the export dialog tests each define WhenModal in an anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget. Once a visible one appears, it runs the action. If the dialog is still visible 5000 ms later, it calls ADD_FAILURE and done(-1). The two copies differ only in their comments. The dialog suite, the export dialog suite and the whole-program drive suite each have a SetUpTestSuite that builds a QApplication with fake argv when none exists and deliberately never deletes it. I plan to move both into one shared test support header, QtTestSupport.h, exposing EnsureQApplication and WhenModal. Each SetUpTestSuite then becomes a single call.

I'm keeping the "return if an instance exists" guard. Suites in the same process share the single application, and whichever suite runs first creates it. The static argc/argv have to outlive the QApplication, so they move into the shared helper as statics too. The drive suite has its own AnswerNextModal, which I'm leaving alone. In production code, CentreOnScreen is moving from file-local to a declaration in the shared dialog header, which is part of the same tidy-up. I still need to check that no other test file keeps a local WhenModal that would now clash. The existing tests exercise the helpers, and they should pass unchanged, including the check that a dialog left open is reported as a failure.